The index-generation dialog opens with its explanatory text box at a fixed minimum size. That is usually too narrow for the lines it shows, so they wrap awkwardly or need scrolling. The box should open wide and tall enough to show each line as written, on any font or style. Only windows the user narrows should wrap the text.

Today TfmGeraIndice puts the joined `linhas` into a read-only QPlainTextEdit that wraps at widget width, with a hard-coded minimum of 460 by 150. That number ignores the font and the text itself. With a larger font or longer lines the text wraps at once, and with fewer lines the box can be taller than it needs to be. I'd rather derive the minimum from the content than raise the constant again, as the consulta dialog's list is being bumped to 640 by 400. The text here is known when the dialog is built, so it can be measured.

The width is the widest line by `fontMetrics().horizontalAdvance`, plus the frame on both sides, the document margin and room for a vertical scrollbar, so a scrollbar appearing doesn't force wrapping. The height is `lineSpacing` times the line count plus one spare line, plus frame. This needs QScrollBar, QTextDocument and `std::max`. A test should confirm that no line wraps at the minimum size with the default font.